A few places in the FTP and TLS transport code don't match what the project's formatter produces. Some calls and expressions run past the column limit, while some wrapped lines would fit on one. A formatter check over these files would flag them, and reviews pick up whitespace noise. Bring these files in line with the formatter's output without changing any behavior.

This is formatting only. In this file the handshake call in startControlTls is longer than the column limit. The three-part check in send that refuses CR, LF and NUL in an argument is wrapped even though it fits on one line. The empty brace initializer for the sigaction struct in ignoreBrokenPipes is not in the style the formatter emits. The sibling files have the same kinds of problems: the PASV regex, the EPRT string, the data-channel handshake, remainingMs, the certificate fingerprint return, and the handshake declaration and definition, whose parameter wrapping has to match the new width.

I'm applying the formatter's output as it is rather than hand-wrapping to taste, so later runs stay stable. That includes its multi-line form for the sigaction initializer, even though it reads worse. Nothing semantic should move: the SIGPIPE check, the rejected characters in send, and the handshake arguments, including the false versus true resume flag, stay the same. A run of the formatter's check mode over these files that reports no differences is the real test. The existing FTP and TLS tests should pass unchanged.